Starting a recording at a name that is a symbolic link, or whose path goes through one, follows the link. The recording then truncates or creates a file somewhere else. It should be refused as access denied and leave the link's target alone. Separately, after a full disk the header totals cannot be read back.

Today `AviSinkOpen` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, plus `O_EXCL` for `createNew`, so the kernel resolves every link. Adding `O_NOFOLLOW` would only cover the last component, but a link on the way matters too. I'll go through `FileOpenNoFollow`, which should refuse links anywhere in the path with `ELOOP`. It probably sets close-on-exec itself, which needs a look because I'm dropping `O_CLOEXEC` here. I also switch to `O_RDWR`: when a write fails on a full disk, the header is read back so its totals can be put in place. A write-only descriptor cannot do that.

The `ELOOP` has to come out as `E_ACCESSDENIED` with the errno kept, and the mapping needs checking. The header comment should list "a link" among the denials. Tests should cover a link to an existing file and a dangling link, in both replace and `createNew` modes. Each open should be denied with `ELOOP`, the link should remain, the target should keep its four bytes, and the dangling target should not be created.